Listing a folder that holds tens of thousands of saves is slow: every request for the folder's list rebuilds the whole document by reading every save's description, and then compresses it again for clients that accept gzip. Clients refreshing the same large folder pay that full cost every time. Repeated list requests for a big, unchanged folder should come back quickly. A new upload into the folder must still show at once, and a description edited in place should show within about a minute. A folder that is not one to list should still answer "not found".

Today the `/tolvar_list.asp` branch of `Serve` passes `m_database.ListDocument(folder, BaseUrl())` straight to `Xml`. Each call walks the folder and reads every description, and because the response is compressible, `MakeWire` gzips the whole body again on every request. For a very large folder both steps repeat for every client on every refresh, even when nothing has changed.

I will keep the finished document per folder in the server and reuse it only while it is still valid. The database gets a `FolderStamp` that runs the same checks as `List` and returns something that changes when the folder's entries change, built from its identity and times. An upload renames into the folder, so it changes the stamp and the new save shows at once. A description rewritten in place may leave the folder's times alone, so I also cap a kept entry's age at one minute. A missing stamp means the folder is not one to list, and that answers `NotFound` before any lookup.

Only documents of at least 256 KiB are worth keeping; small folders rebuild as they do now. I store the gzipped form next to the plain text so the compression is not repeated either. That needs a `gzipped` field on `HttpResponse`, which `MakeWire` uses when it is non-empty and otherwise gzips as before. Memory is bounded by a total of 256 MiB across documents and their gzipped copies, not counting the folder's own old entry. When a new entry would push past that, I clear everything, which is simpler than tracking which entry to evict. The mutex is not held while the document is built, so two requests may build it at once; that costs time but does no harm. The stamp is read before the build, so a change made during the build only forces another rebuild on the next request. Tests should check that a second request within the minute returns the kept document, that an upload shows immediately, that an in-place edit shows after the minute, that small folders are never kept, and that an unknown folder still gets not found.